Check lines that end in a full-width "！" after ok or false are not recognised as carrying a verdict. Lines that separate the label from the value with a colon, ASCII ":" or full-width "：", instead of "=", lose their value: everything before the comparison lands in the label. Both forms should parse like the "=" and "!" forms already do.

Right now parseCheck trims the line and looks for a trailing "ok!" or "false!" (case-insensitive) with only the ASCII exclamation mark. It then takes the text before the comparison match as `left` and the text after it as the limit. It splits `left` at its last "=". With no "=", the whole of `left` becomes the label and the value is empty. Text typed with Chinese punctuation therefore loses both the verdict and the value. The mark fix is simple: let the character class accept "！" as well as "!".

For the split, I keep "=" as the first choice and fall back to the last colon of either width only when `left` has no "=". That way a line such as "截面：b = 200" still splits at the "=", and every line that parses today parses the same. Splitting at whichever of "=" or a colon comes last would split that case at the "=" too. The fallback takes the last colon, so a colon inside the value would cut it short. That seems acceptable. Tests should cover "ok！" and "FALSE！", ASCII and full-width colon separators, and a label containing a colon together with an "=".